The manager's windows can only be shown in English. Italian operators have no way to switch the interface to Italian. The only language setting today is the one for the help. Please add a menu-bar choice of interface language that offers automatic, Italian or English. The choice should be kept per site, leave QS7582.ini untouched, and take effect on the next start. The user should be told that it applies from the next start.

Today the menu bar runs Message, Config, Report, then the two help menus (Help Language and Help), then Record and Exit. Only the help language is a setting, and it is stored as "help = ..." in QS7582.ini. The interface texts are plain string literals. I am turning them into tr() calls, in the panels, RecordCommand, WindowHelp and elsewhere, so that a translator can be installed at startup. I place a "&Language / Lingua" menu between Help Language and Help. Its caption is bilingual so that either audience can find it. The other menu-bar test that lists the captions with &Site included must expect the new entry too.

I keep the choice in its own small file, language.ini, beside QS7582.ini. I do not add another key to the shared settings. The interface has to be chosen before any window exists, and a separate file keeps the site's settings file untouched. Switching translators live would leave already-built widgets stale, so the choice only applies from the next start.

If the user picks the language already in force, the menu should say nothing. Otherwise it warns once with the box titled "Language". The test should trigger Italian and then English while English is in force. It should then pin several things: language.ini reads exactly "interface = english\n", QS7582.ini is byte-identical, English is checked, and a single warning was shown. That warning is raised by the Italian pick, and the English pick adds none.